When an operation on the command station (a throttle takeover, a CV read, a turnout, Power Off) is cancelled, refused or hits a failed link, the messages it queued but has not yet sent stay in the transmit queue. They go out later, and the station may connect only after the cancel. They then act on a wish the user has given up, and their replies can be taken for a later operation's. For example, a cancelled takeover's slot write may be acknowledged while the next read waits for its own acknowledgement. An operation that ends by an exception should leave nothing of its own behind to be sent.

Today `labelled` is a free function template in the anonymous namespace. It runs `body` and rewraps any `kvr_exception` under `label`, and it knows nothing about what the body queued on the link. The link's queue holds bare messages, so on failure nothing separates this operation's messages from anyone else's. The link side is changing to carry a tag with each queued message and to offer `new_tx_tag`, `set_tx_tag` and `withdraw`. The station needs to use those so that an operation's unsent messages go when it fails.

Operations nest: a task built from sub-steps, each going through `labelled` or `send_labelled`, probably calls `labelled` again inside. Only the outermost one should take a fresh tag and own the cleanup. An inner failure that the outer operation catches and recovers from must not withdraw messages the outer one still means to send. So I count nesting in a member `op_depth_` and use an RAII `operation_scope`. On entry at depth zero it draws a new tag and sets it. On leaving the outermost level it resets the tag to 0 and withdraws only if it is unwinding because of an exception.

To detect unwinding I compare `std::uncaught_exceptions()` at destruction with the count taken at construction, not `std::uncaught_exception()` or a flag. That stays correct if an operation runs inside some other destructor during unwinding. The scope sits outside the try block, so the withdrawal also happens after `KVR_RAISE_WRAPPED` throws the wrapped exception. Because `labelled` now touches private state, it becomes a member template, declared in the header with the nested class, and `<exception>` is included. The link must not withdraw a message already being written; that guard belongs to the link.

A test should cancel a takeover while the link is closed, so nothing is answered. It should then check that none of its messages reach the station connected next, and that a following operation gets its own answers. A second test should flood the bus and confirm that a takeover, several turnouts and Power Off still complete before a watchdog cancel fires. That shows normal, non-failing operations lose nothing.